When a login to an https server fails because no certificate authority vouches for the server's certificate, the operator is left with nothing to do. The login should instead show the server's certificate, including its key fingerprint, and let the operator refuse it, trust it for this run, or trust it permanently, then retry. The test double for user prompts has to be able to script that answer.

The scripted user interaction used in tests records every prompt and answers Confirm and YesNo from a queue of decisions, and the file dialogs from a queue of paths. It fails the test on any prompt it was not told to expect. The interface is gaining a pure virtual certificate-trust question, so the test double has to implement it or it will not compile. The login dialog asks that question only when a connect failure for the current host reports UnknownIssuer and carries the certificate. Tests therefore need to queue the operator's answer, Refused, Once or Always, the same way they queue decisions.

I am adding a Certificate prompt kind, a queue of trust answers, and the override. The override records the server as the prompt's title and the key's SHA-256 fingerprint as its text, since the fingerprint is what the operator compares. With an empty queue it fails the test and returns Refused, which matches how the other unscripted prompts behave. Tests should check three things: Once and Always each lead to a retried login, Refused leaves the dialog alone, and no prompt appears for failures other than an unknown issuer.